A remote on a slow link falls behind when the simulator keeps resending whole states, such as the notebook, on every change. Each full copy waits in its queue until the remote is dropped for not reading. Only the newest copy of a state should wait, so slow but live remotes stay connected.

Today `sendFrame` queues every encoded frame no larger than half the queue bound behind whatever the client already has waiting. `SimClient::send` refuses, and the server drops the remote, once `queuedBytes` passes the bound. A message that carries a whole state, like the notebook, makes every older waiting copy useless once a newer one exists. Yet those stale copies still count against the bound. So a remote that reads slowly but steadily can be dropped only because it receives repeats. I give `sendFrame` an optional `state` name, defaulting to empty so that deltas and other messages keep their order. I pass it down through `SimClient::send` to the writer, which replaces an older waiting frame of the same state. `send` and `broadcast` take the name from `LinkMessageReader::wholeState`. `broadcast` works it out once per message, not once per client.

To send fewer notebook repeats in the first place, I add a `notebookChanged_` flag. The tick then probably broadcasts the notebook once, rather than on every edit. Those call sites still need a look. Tests should check two things. A second frame of the same state replaces the waiting one and does not add to `queuedBytes`. Frames with no state name are never merged.